Long waveforms, such as a game's fanfare (about half a megabyte of samples), stay loaded for as long as their device is open. Only a few short effects are worth keeping in memory. A long waveform should be released once it has finished sounding, then loaded again the next time it is played. Short effects should stay loaded as they are now. A long sound must still play again after it has ended, and each play must report Successful when it completes or Aborted when it is cut off.

Today a chunk stays loaded from the moment it is loaded until freeSound runs. The loading path always calls takeChannel once the chunk exists. freeSound returns the channel to freeChannels_ only when a chunk is present. If I free a long chunk after it plays and reload it later, two things go wrong. Each reload grabs another channel, and closing a sound whose chunk is gone never gives its channel back. So a sound should keep its channel independently of its chunk. The loader takes a channel only when s.channel is negative, and freeSound releases any channel that is non-negative, whether or not a chunk exists. I also need to confirm that Play really reloads the chunk when it is null, which I expect the load path already handles.

The natural moment to let a chunk go is the channel-finished callback, where Finished is reported. But that callback runs on the mixer's audio thread, and calling Mix_FreeChunk there is probably unsafe or could deadlock. Instead I queue a job under jobsMutex_, wake jobsReady_ after reporting Finished, and do the freeing on the job thread. By the time that job runs, the device may be closed or the sound may be playing again. So the job looks the id up afresh and does nothing if the entry is gone, has no chunk, is at most the size threshold, or Mix_Playing reports its channel busy. Only chunks whose alen is above the threshold are freed, so short effects never pay for a reload.

The test should use a stereo 16-bit wave of 1.6 s of silence, which is above the threshold. It should play that file, let it end, and play it again twice, expecting Successful, Successful, then Aborted when Close cuts off the last play. That shows reloading works and that the same channel keeps reporting to the right owner.